When the report tool runs as root over a journal tree owned by the service account, it lists and opens log files with root's rights and follows links. A company folder swapped for a link can then feed it files the service could never read. Every place that looks for day files or extension files should behave as the service would, skip links, and find folder names regardless of case.

In this file, `le_arquivos_da_pasta` builds a mask from the day's `mmdd` (`log_MMDD.dat`, `.0*`, `.1*`, `.2*`) and fills `FileListBox2.itens` from `ListaArquivosMascara`. `le_registros` uses the same helper to look for the `ext_` file with the `004` suffix in `pastas_.pasta_log_primaria`. That helper comes from `ui/mascaras.h` and is a plain directory match. It does not know who owns the tree and does not check whether an entry is a link. The other `Tf_relat` files have the same problem: `ZV_PathStat` and `ZV_DirOpen` are called directly for the company folder check, the company combo and the file year. So I am putting the tree access behind one module, `report/arvore_log.h`. Call sites switch to `ListaArquivosArvoreLog` and related calls, and `ui/mascaras.h` goes away where nothing else needs it. Fixing each call site separately would scatter the owner and link rules across many places.

Here the change is small. I swap both listings and the includes, and keep the masks, the loop and the `pasta + "/" + achados.front()` path as they are. The tests set the root with `DefineRaizArvoreLog`, place a link to a root-only folder among the company folders, and put a root-only day file in a real company folder. They should show that the link never appears in listings, discovery or opening, whoever owns the root. The root-only file should be read only once the root belongs to root. Folder names should be matched case-blind, so `Empresas` finds `empresas`.